Decoding a keyword field's set of row kinds back into the rows it stands for is done by hand in several places. The language server keeps its own helper for it, and the reader repeats the same bit shifting when it records a kind and when it walks the columns. The row table also carries about two dozen separate keyword arrays, one per row. I want the set encoding and its decoding defined once, next to the row table, so every user agrees on bit positions and order. I also want each row to list its keywords inline.

Today a row's kinds are a `uint32_t` in which bit `tipo` is set. The reader builds it with `uint32_t{1} << static_cast<unsigned>(r.tipo)`. In `anticipa_campi_rimasti` it filters `righe_formato()` with the same shift test. The language server has its own `tipi_della_riga`. All three have to agree on the encoding and on the table's order, because the order decides which column belongs to which kind. So I am putting a constexpr `bit_del_tipo` and a `righe_dei_tipi` in this header, next to `righe_come_scritte`. The server and the reader call these in place of their copies. The order stays the table's order, since `campo_di` counts columns by walking that list. A test should pin that down: a field that passes two kinds yields them in table order, and their columns line up.

While I am here, `forme` becomes `std::array<std::string_view, 2>` in place of a span over one named array per row. No row has more than two forms, as ripetizione and curva show, so the named `f_*` arrays can go and each entry holds its forms inline. The catch is that a one-form row now has an empty second slot. Every loop over `forme` has to skip empty entries, or an empty keyword could match. Those loops still need a look. I also have to keep the bit shift under 32, so the number of kinds must stay below that.